The free-teacher query can open a teacher's small timetable window, and that window misbehaves on two counts. With many periods in a day (eleven, say), the stretched rows are too short: a cell shows only an elided "语文…" instead of the subject with its class underneath. And when the query window sits low on the screen, the small timetable opens below it and runs off the bottom, or its title bar ends up unreachable. The window should open fully on screen, and every period row should be tall enough for two lines of text.

Today TFrmTmpKb::fill builds the grid, one row per period and one column per day, and never touches the dialog's size. The window keeps whatever height it already has, and the rows stretch to share it. When P is large, each row gets less than two lines of the grid font, so the subject-over-class text is cut short. Separately, TfrmFreeTea::openTeacher picks a top edge that is either just below the query window (when the screen is tall enough and it isn't the Chinese mode) or centred. The below-the-query choice is never clamped to the screen, so a query placed low pushes the small window off the bottom.

In fill I want to work out a height from the grid's own QFontMetrics: the horizontal header's hint plus, for each of the P rows, two line spacings and a few pixels of padding, plus the layout margins. I'd clamp that to at least 320 and to at most the available screen height minus 40, then resize the height only and leave the width alone. I size from the font rather than setting a fixed row height, so that the DPI and font choice are respected. If there is no screen, I fall back to a plausible 1024×768 so the code still does something sensible. In openTeacher I keep the existing placement rule and then clamp the top, so the window fits above the screen's bottom but never rises above screen.y()+32, which keeps the title bar reachable.

The test should double-click a listed teacher and find the TFrmTmpKb dialog. It should check that the dialog is visible, that its geometry sits inside the available screen area, and that the last grid row is at least two line spacings tall.